Above its large-graph threshold, the layered (dot) layout often spreads a graph with cycles over far more layers than it needs. Dot breaks cycles its own way and often reverses many more lines than necessary. Long lines then cross every layer between their ends, which makes big diagrams tall and slow to lay out.

Large layered layouts should reverse only a few lines, ideally none when the graph is acyclic. Every other line should still point along the chosen direction by at least the rank spacing, groups should stay intact, and no blocks should overlap.

Today `TLayeredLayout` hands every edge to dot as it is. Above `LargeGraphThreshold` it only bounds dot's effort. When the graph has cycles, dot reverses the back edges of a depth-first search, and that can be many more edges than a better choice would need. The "one line closes three rings" case shows this in small. A search from node 0 reverses both lines into 0, yet reversing 0's single outgoing line breaks every cycle. In a large graph with long forward lines, each extra reversed edge pulls nodes across many layers. The layout grows, and so does dot's work.

I want to choose the orientation myself before dot sees the edges. I'll use Eades, Lin and Smyth's greedy ordering. Sinks go to the back and sources to the front as they appear. When only cycles remain, the node with the largest out-minus-in degree goes to the front. Any edge that points backwards in that order gets reversed. An acyclic graph then comes out in topological order with nothing reversed. The heuristic is linear apart from the picks inside cycles, and it is deterministic, which matters for repeatable layouts. I'm not trying for a minimum feedback arc set, because that problem is NP-hard and a good approximation is enough here. The ordering goes in a free function, `OrderWithFewBackEdges`, so it can be tested directly. A virtual `OrientEdges` hook on `TGraphvizLayout` does nothing by default. `TLayeredLayout` overrides it and applies the reordering only above the threshold, so small graphs keep dot's own behaviour.

The edge cases need explicit handling. Loops and edges naming nodes outside 0..N-1 (such as -1 or 7 when N is 3) are ignored. A repeated edge counts once per copy, so {0,1},{1,0},{0,1} should reverse only the single 1→0 edge. A zero node count with edges, and nodes with no edges, must both return something sane. Lines drawn on the diagram must still attach to the right link points after their edges have been reversed internally. The reversal has to stay inside the layout and never touch the diagram's lines or the undo history.

The existing `diagramLinesFollowAndGroupsStayWhole` test only exercises the small path. I'll turn it into a data-driven test with threshold 200 and threshold 0, so the same group and line assertions, including `CanUndo` staying false, also run through the bounded, reoriented path.

For the ordering itself, a `BackEdges` helper checks that the result is a permutation of all N nodes and counts the edges pointing backwards. The expected counts are 0 for an acyclic graph whose edges are given backwards, 1 for a single ring, 2 for two rings joined by a bridge, and 1 for the three-rings case. I compare exact counts rather than bounds, so a weaker heuristic shows up as a failure.

Finally, `largeLayeredKeepsLayers` builds 320 nodes and 480 mostly long forward edges from a fixed LCG seed. A variant reverses every twelfth edge to create cycles. It runs top-to-bottom and left-to-right with rank spacing 60. It asserts that every edge, taken in the orientation my ordering gives, has a gap of at least 58 along the direction. It also asserts that some edges end up reversed exactly when there are cycles, and that `FirstOverlap` finds nothing. I assume `MakeArea` and `FirstOverlap` already exist among the test helpers. The 58 threshold leaves a little slack against rounding, probably from converting units to inches.